Two windows clip their text when rendered with real Qt widgets. In the private label key window, the explanation about creating the product information file and copying it onto the distribution disks does not show whole. In the "what else is needed" editor, the bold "Add Information" button caption is cut off. Every text in these windows should show in full, and a rendering test should keep it that way.

The private label window puts its explanation into one Prompt control at {8, 41, 232, 42} and expects the two sentences to wrap inside it. The Qt backend probably does not word-wrap a prompt the way this layout assumes, so the text runs past the control's width and gets clipped. I split it into three single-line prompts at 13-unit steps starting at y 42, each 12 high. The last one ends at 80, which still sits inside the panel spanning 38 to 86. All three keep the Arial 10 bold maroon font. I number them Explanation, Explanation+10 and Explanation+20. I still need to check that those ids don't collide with Heading, MakeFile, Close or the panel ids 3 and 5. Widening a single control would not work, because the panel is only 240 wide.

The AddInformation button uses Arial 12 bold, which is too wide for 84 units. I widen it to 112 and move it from x 40 to x 26. That keeps its centre at 82, so it stays where it was visually. The new offscreen test opens each window, including PrivateLabelMenu and UpdateWhatElseNeeded, and asserts that it renders and that every text fits its control. That test pins down both fixes.